On a station's touch screen, a date field whose calendar pops up opens that calendar at the desktop size. The day cells, the month arrows and the month/year buttons are far smaller than a gloved finger. Every other touch target already gets the 15 mm (50 pixel) minimum, so this calendar is the one place an operator cannot pick a date reliably.

The calendar should follow the same rule. Each day cell, including the weekday names and week numbers, and both month arrows should be at least a finger's size each way. The calendar's text should not be smaller than the work screens' text, and the calendar should still fit on the screen.

Today `ScreenFit::touchSize` walks the widgets under a root and gives each touch target a style and a minimum size. For a `QDateTimeEdit` it widens the field so that "2026-12-31" fits, with 48 extra pixels when `calendarPopup()` is set. Nothing reaches the `QCalendarWidget` the field opens. That calendar is a separate popup with its own navigation bar and day grid, so it keeps Qt's default small font and cells.

I'll add a helper, `touchCalendar`, called from that date branch when the field has a popup. Asking for `calendarWidget()` creates the calendar now, so I can size it before it is ever shown instead of hooking the popup's show event. `touchSize` may run again on the same widgets, so I mark the calendar with a "touchSized" property. That stops the work from repeating and stops minimums from stacking.

The font becomes the field's font, raised to 18 pixels if it is smaller. The navigation bar's parts have only Qt's internal object names. I find the `QToolButton`s by those names: `qt_calendar_prevmonth` and `qt_calendar_nextmonth` get `TouchTarget` each way and a larger icon. The month and year buttons only need `TouchTarget` height, and their drop-down menus get the same font. The year spin box, `qt_calendar_yearedit`, also gets the minimum height. The names are private to Qt, so if one is missing that part is skipped quietly rather than treated as an error.

For the day cells, setting row heights directly is tempting, but the calendar's view spreads its rows and columns evenly over its own area. The simpler, more stable choice is to give `qt_calendar_calendarview` a minimum size: the model's column count times `TouchTarget` wide, its row count times `TouchTarget` high, plus twice the frame width. That way the weekday header and the week-number column are counted too. The calendar's own minimum then has to cover this grid plus the navigation bar. I take the bar's height as at least `TouchTarget` and use the bar's width if it is wider than the grid. Without this, the popup's layout could squeeze the view. If the view or its model is missing, I stop after the navigation bar.

A larger popup could be positioned off the screen. The test should check that as well. I'm also adjusting `fitWindow`: it now returns early for a maximised or full-screen window, because the platform sizes such a window, and fitting it again would fight that.

The screen-fit test should open each enabled, writable date field's calendar by clicking its arrow. While the calendar is open, the test checks that it lies inside the screen's available geometry. It checks that the smallest column width and row height in the view are at least the touch size, and that both month arrows are too. It then closes the popup and checks that the date did not change. A field that opens no calendar should be reported. The header comment of that test should also say that calendars fall under the touch-size rule.